The text engine is not known to be usable from more than one thread. When two threads shape and draw text at the same moment, each opening faces for scripts it has not seen before, the result should match what one thread alone produces. It should not crash or corrupt shared font state. Callers need to be able to render from worker threads.

The text tests already measure ink for regular and bold rendering of mixed Arabic, CJK and Devanagari strings. Every one of them runs on a single thread, so nothing checks what happens when the engine's shared state is touched concurrently. That state is probably a face cache, the font library handle and the shaping buffers. The risky moment is when a face is first opened and shaped, because a cache miss causes a write. Two threads missing on the same face at once is the case most likely to race. Any locking or per-thread state still has to be added in the engine itself, and I need to look at how faces are stored there.

The test should make both threads draw the same fresh string containing "شيء 元 शेष" plus a salt. That way neither thread finds the faces already warmed. Each thread should draw both bold and regular, so that the emboldening path runs alongside plain drawing. One thread is spawned and the main thread does the same draw at the same time. The two ink sums must then be exactly equal, since identical input should render identically. Most of the test's value comes from running under a thread sanitizer.